When a print to PDF from the preview is aborted, the PDF file stays on disk. It holds only the pages drawn so far, or a blank page if the abort came before the first page, yet it looks like the whole document. An aborted PDF print should leave no file behind. A later full print should still produce the complete document.

In TPrintPreview::PrintRange, when the user aborts through OnPrintProgress, the code sets aborted_. For a real printer that cancels the job. For a PDF target, though, QPrinter has already opened the output file and written whatever pages came before the abort. If the abort came before the first page, the file holds one empty page. Nothing removes it, so a partial or blank PDF sits where the user expects a full document. My fix: when the print did not succeed and the printer's output format is PdfFormat, delete printer.outputFileName(). I tie the removal to the PDF format because a printer's job is aborted through the printer itself and has no file to delete.

The existing abort test should also check that the PDF no longer exists. Then it should abort on the very first progress callback, so no page has been drawn, and check that no file is left either. Finally it should clear OnPrintProgress, print again, and check that all 5 pages arrive. That shows the aborted attempt leaves nothing behind that spoils the next print.